Today, every offsets command a client sends makes the station write both rotator offsets to store.cfg. A client that sends offsets many times a second therefore writes the settings file many times a second. The file should still hold the offsets in force. It should be written at most about once a second. Values sent in between should reach the file within that second, or straight away when the station shuts down normally, so a quick restart picks them up.

Right now saveOffsets writes the azimuth and elevation offsets through m_settings every time it is called, and addOffsets calls it too. Every offsets command from a remote client turns into two file writes. I want to limit how often the file is written instead of writing on every call. The first change is written at once. A later change within a second of the last write starts a single-shot QTimer for whatever is left of that second. While that timer runs, further calls do nothing, because the timer will write the latest values when it fires. I keep the values last written as floats. When the offsets come back to exactly what the file already has, I stop the timer and skip the write.

The destructor has to flush a pending write, or a normal shutdown would lose up to a second of changes. A kill -9 can still lose that second, and that is acceptable. A calibration applied through addOffsets should be written immediately. It should also not push back the window's own save that follows it, so I keep the previous write time across that write. A test should check three things. A quick run of offsets commands writes the first value at once and holds back the later ones. The last value appears within about twice the interval. Stopping the station writes the pending value, and a new TrackingControl reads it back.